The dependency scan reports imports that point to the wrong file, and it flags imports as missing when they are not. In a Python package, `import typing` or `import json` lands on the package's own `typing.py` or `json/` instead of the standard library. src layouts and declared source roots are not searched. A package's `__init__.py` that does `from . import x` lists itself as a dependency. JavaScript files resolve to `.d.ts` declarations instead of the code that runs. In TypeScript files, `./x.js` does not map to `x.ts` when both exist. C/C++ quoted includes of system headers, or of headers the build generates, show up as missing. These errors make the graph and the inconsistency reports untrustworthy.

For Python absolute imports, the resolver builds its candidate bases from `context_.root`, then `file_directory_`, then the search directories. The importing file's own folder is always on that list. So inside a package, `import typing` finds a sibling `typing.py` and `import logging` finds the package's `logging.py`. Real Python never does this for a module inside a package. Only a script run directly, or a test file that pytest loads, gets its own directory on the import path. I will use the presence of `__init__.py` in the file's directory as the test. If it is absent, the file is a script and its folder goes first. If it is present, the folder stays off the list. After that come the root, the search directories, and the new `python_source_roots` from the context. That covers src layouts and the roots that setup.cfg or pyproject.toml declare. The analyzer has to compute those roots and pass them in, which the context struct needs to carry.

Relative imports have a self-reference problem. In `pkg/__init__.py`, `from . import json` makes `module` the package directory, and `file_of(module)` returns the `__init__.py` itself. The resolver then records the file as importing itself. I will skip recording `module_file` when it equals the current file, while still walking the named sub-modules. The same guard belongs in the name loop, where `sub_file` could also be the file itself. The `else if` also has to change so that a skipped self-match still falls through to the sub-module names and does not count as unresolved. For that I need to keep the full file path in the resolver, not just its directory.

For JavaScript and TypeScript, there is one extension order, with `.ts`, `.tsx` and `.d.ts` ahead of `.js`. The swap from `.js` to `.ts` only runs after the exact base and every suffix have failed. That is wrong both ways. A plain JavaScript importer of `./x`, with `x.js` and `x.d.ts` side by side, gets the declaration. A TypeScript importer of `./x.js`, with both `x.js` and `x.ts` present, gets the `.js` because the exact file matches first. I will choose the order by the importer's own extension. TypeScript files try the swaps before the exact path. JavaScript files try code extensions first, declarations last, and swaps only as a fallback. Each written extension also gets several replacements, so `.js` can become `.ts`, `.tsx` or `.d.ts`, and `.mjs`/`.cjs` map to their module forms and declarations. Empty slots in those fixed arrays are simply skipped. The `index` lookup uses the same order.

For C and C++ includes, a quoted include that fails is reported as missing even when it names a system header. Such a header is found through the compiler's system directories, not the project's. An unresolved quoted include also gets flagged when it is a header the build produces. I will leave an include unreported when the context's system header set contains it. When a build file mentions the basename, I will record it but mark it possibly generated. Both resolved and missing includes will carry whether the include sits inside an `#if` block. To set these marks without duplicating construction, `add` should return a reference to the emplaced record. `ResolvedImport` gains the two flags, and the downstream `DependencyRecord` and the offline inconsistency check, which should skip possibly generated ones, need them too.

The context pointers for system headers and build file names can be null. I will guard both. The basename is taken with `rfind('/') + 1`, which works when there is no slash because `npos + 1` wraps to zero.

Tests should pin down a flask-like src layout. Inside the package, `import typing`, `import json` and `import logging` must not resolve to package siblings, while `from flask import json` and `import flask.logging` still do. `from . import json` in `__init__.py` must not list the file itself. A tests folder with `conftest.py` must resolve as a script. Roots declared in setup.cfg and pyproject.toml must be searched. Further tests should cover the JS versus TS ordering with `.d.ts` and `.js`/`.ts` pairs, and the conditional and generated marks on includes.